The application now writes a session log for each port under the XDG state folder. The benchmark's throw-away COM3 pseudo-terminal rig only redirects XDG_CONFIG_HOME, so a benchmark run would leave log files in the user's real state folder. It should keep all its files inside its temporary folder.

PtyOnCom3 creates a temporary folder and points XDG_CONFIG_HOME at it before the application starts, so settings and the COM3 link stay inside that folder. The session recording that FrmMain now builds probably resolves its log folder from XDG_STATE_HOME, which the benchmark never sets. A benchmark that opens COM3 and plays the switch would then write COM3 logs into the real user state directory, polluting it and mixing runs together. The test helper ConfigHome handles this by exposing stateDir() as "<home>/state" and setting XDG_STATE_HOME to that folder.

I do the same here: I set XDG_STATE_HOME to the config path plus "/state" in the constructor, next to XDG_CONFIG_HOME, and before the application exists. I keep the same subfolder name as the tests so the layout is the same everywhere. I do not restore the previous value, because the variable only matters for the benchmark's own process. I also update the class comment so it mentions the state folder.